When the JACK server goes away under our clients, the MIDI output side has no way to find out when it happens. Ports on that server and a synth playing through it fall silent, but the program keeps sending to them and is never told. I want anyone interested to hear about each server loss as it happens, once per loss, so that the output can be reopened on a live server rather than playing into nothing.

Right now the JACK client code counts losses in the atomic `notices`. It does this in two places. One is `onShutdown`, which bumps the count with a compare-exchange so that the same loss is counted once. The other is `onError`, when libjack says within an open that it is freeing clients of a server that went. Nothing outside this file can hear either event. `serverGone()` only works if someone holds a client and asks it.

I'll keep a process-wide list of callbacks guarded by a mutex, and call them at both of those points. In `onShutdown` I call them only when the compare-exchange wins, so a loss fires the callbacks once. Subscribers register through a small RAII watch object, `JackLossWatch`, which stores its `std::function` and puts its address in the list. Its destructor takes the same mutex before it erases that address, so it waits for any notice already running. The list and mutex are heap-allocated and never freed, the same pattern `keepUnclosed` uses. libjack's thread can report a loss during exit, after static destructors would already have torn them down.

Callbacks run on libjack's thread while the mutex is held, so they must not block or take locks that a close might be holding; the header needs to say so. `SystemMidiOutBackend` then owns a watch through `setLossNotice`, and the registry forwards it. A test should check that one shutdown produces exactly one notice. It should also check that a destroyed watch gets no further notices, and that a loss found in `onError` notifies as well.